When a gauge is drawn smaller than its own size, and smaller by different amounts across and down, needles and other turning bitmaps come out poorly. The bitmap is shrunk to the picture's uneven scale before it is turned. Once turned, one axis is read at more than one texel per picture pixel, which causes aliasing, and the other axis is shrunk more than it needs to be. Turning bitmaps should look as clean as moving ones at every angle. Text drawn at such uneven scales should also respect the picture's aspect ratio.

Today `draw_mapped` handles a shrunk picture by asking `d_.shrunk_texture` for a copy of the bitmap shrunk by (sx, sy), the picture's scale against the gauge. It then folds those factors into `to_texture`, so that the affine map runs from picture pixels to shrunk-bitmap pixels. The geometry is exact: shrunk coordinate u' equals sx times the gauge-space u, and the terms b·sx/sy, c·sx, d·sy/sx and f·sy come out of that. For sliders and moving images this is right, because the bitmap's x axis always lands on the picture's x axis.

Needles and the turning sprite in the rotated-window case are different. Their map contains a rotation. Suppose sx < sy and the needle is turned a quarter. The texture's x axis, shrunk by sx, then lies along picture y, which is sampled at the denser sy, so it is blurrier than necessary. The texture's y axis, shrunk only by sy, lies along picture x at density sx, so it is read at more than one texel per pixel and aliases. No single anisotropic shrink suits every angle. The only choice that stays at no more than a texel a pixel however the bitmap is turned is to shrink it equally both ways by min(sx, sy).

So the shrunk copy has to carry its own factors (kx, ky) separately from the picture's (sx, sy). I'll have `shrunk_texture` take a `turns` flag and return the factors together with a pointer to the cached texture. A bitmap that only moves keeps kx = sx, ky = sy. A bitmap that turns gets kx = ky = min(sx, sy). The cache key in `shrunk_textures` needs the flag as well, since one image could be used both ways. In `draw_mapped`, the picture-to-shrunk map then becomes the gauge map scaled on the left by diag(kx, ky) and on the right by diag(1/sx, 1/sy). For the moving case this reduces to the old formula, so sliders and moving images should draw the same pixels as before. I'd rather not work out turning from the matrix itself, for example by testing b or d for non-zero. A needle resting at zero degrees would then get a different shrunk copy from the same needle a degree off, which would show up as a visible pop and a second cache entry. An explicit flag from each caller is clearer. `draw_needle` and the turning sprite pass true; `draw_slider` and the moving-image draw pass false.

Edge cases matter. When sx equals sy both paths give the same factors, which is fine. The unshrunk path does not consult the flag at all. The masked path still goes through `placed_window` in picture pixels, so only the texture side changes there. `Shrink` is still built with zero offsets for these textures, as before.

Text has a related problem. `draw_string` already scales the box by sx and sy, but the layout has no way to know that the picture is squashed. I'll pass `d_.sx / d_.sy` into `text::layout`. Its signature and its use of that ratio still need to change on the text side, probably so that glyphs can be rasterised stretched to match.

For tests, the raster side should confirm that shrunk textures and windows at random uneven factors draw alike on the plain and vector paths. On the gauge side, a test should pin down that a turned needle under unequal sx, sy uses an isotropically shrunk copy and lands where the unshrunk one would, and that a moving image's output is unchanged.